Converting documents through the LibreOffice workers is slower than it should be. Each worker builds a sidebar, a status bar and a menu bar for every document it loads, though nobody ever sees them, and a small document takes about twice as long because of it. Workers' profiles should keep these parts of the interface from being built. Profiles made earlier must pick up the new settings too. Separately, the per-document memory check looks at every process on the machine after each document, which is too costly to do every time.

Today every worker profile gets a single setting from `disableFileLocking`: a `UseLocking` false item placed before `</oor:items>` in `user/registrymodifications.xcu`. That function returns as soon as it finds `"UseLocking"` anywhere in the file, whatever value goes with it. It runs in `prepareProfile` on every profile, whatever became of the template, and in `makeProfileTemplate` on a fresh template before the `kTemplateMarker` file is written. Nothing tells LibreOffice to skip the sidebar, the status bar or the menu bar, so it builds them for each document it loads. On small documents that roughly doubles the time.

I will turn the one setting into a set of worker settings. The sidebar's state is child window 10336 under `Office.Views/Windows`, so I hide it for swriter, scalc, simpress and sdraw, and under the bare name as well. The status bar is hidden through each application's WindowState. I don't see a plain registry switch for the menu bar, so I will write an empty `menubar.xml` for each module into the profile's own `user/config/soffice.cfg` layer, which LibreOffice reads before its installed one. The menu files go into each profile from `prepareProfile`, next to the registry settings. I also bump the marker to `.morvane-profile-4`. That way a template of the older kind is treated as outdated and moved aside, and the new one carries the settings from the start.

A profile may already hold values of its own for these keys. A user's profile, or LibreOffice itself after a run, could have `UseLocking` true or the sidebar visible, so "already present" is no longer good enough. If the file already holds the whole settings block unchanged, I leave it alone, which keeps repeat calls cheap and the file stable. Otherwise I drop every line that mentions `"UseLocking"`, `10336` or `private:resource/statusbar/statusbar` and insert the fresh block before `</oor:items>`. This relies on LibreOffice writing one item per line, which it does for this file, and I will note that assumption in a comment. An empty or missing file still gets the XML header and a full `oor:items` element.

Memory is the other cost. `residentMemory` walks all of `/proc` to total the process group, and `LaneWorker::documentServed` calls it after every document. What LibreOffice starts, gpg when it first saves, is rare and short-lived. So `residentMemory` gains a flag. Without it, the function reads only `/proc/<pid>/statm` and multiplies the resident field by the page size, returning 0 if it can't be read. With it, the function keeps the full group scan. The lane measures the worker alone after each document and the whole group when `served_ % 16 == 0`, and it checks nothing when `workerMemoryLimit` is 0. The header comment and every caller need the new parameter. While in that code, `ProgressCounter::notify` should take its mutex before `notify_all`, so a wakeup can't slip in between `follow()`'s check and its wait.

Edge cases: a pid of 0 or less still returns 0 before any reading, and the page size is now read once and shared by both paths. A template made before this change is recognised as old by its marker. A profile kept in place still passes through `applyWorkerSettings` and `emptyMenuBars` in `prepareProfile`, so it is brought up to date either way.

Tests should cover these cases. An xcu with `UseLocking` true and a visible 10336 window comes out with the false values, other lines untouched. A second call leaves the file byte for byte the same. A missing file gets a well-formed header. An empty `menubar.xml` appears for each of the four modules. `residentMemory(false)` returns something above zero for a running worker, and both forms return 0 without a process.